A picture object that shows its graphic at its own size can draw it larger than its box, and the page draws that graphic whole. The exports disagree. RTF, for example, writes the picture at the object's full width and height, so the exported graphic is the wrong size and in the wrong place. Every export needs to take the same area the page draws, measured in report pixels.

Today TargetRect computes the placement in device coordinates. It works from DrawRect and the current ZoomX and ZoomY, and in the stretched, keep-aspect case it uses the object's Width and Height. The RTF export ignores all of that and appends the image at picture->Width by picture->Height. Nothing reports where the graphic really lands at zoom 1, or how far the object's drawing reaches past its box. I'll turn the placement logic into a private GraphicPlace(rect, size, zoomX, zoomY). TargetRect stays as the device-unit call. GraphicArea calls the same placement with InnerRect and zoom 1, so the page and the exports share one set of rules instead of a second copy that can drift. InnerRect needs the frame insets that ToDeviceCoords already computes, so I'll move those into a shared helper.

DrawnArea becomes a virtual on TrpView and returns the box by default. The picture override joins the box with GraphicArea when there is a graphic. With no graphic, or an empty one, it returns just the box. The RTF export then places the image by GraphicArea, shifted to the export position. Tests should pin GraphicArea and DrawnArea for stretched, centred, plain and framed cases, including graphics larger than the box. They should also check that a real draw covers that area and is not clipped.